When the operator clicks a cell in the race programme list, the highlight jumps away from the clicked cell. A later double click from the Gara column on then no longer opens the results as expected. The clicked cell should stay current while the row is still highlighted.

Today frmProgrammaGare connects the grid's selectionModel currentChanged to onGridRowChanged, which probably moves the rsProgrammaGare recordset. The recordset then emits its own currentChanged, and that unconditionally calls highlightCurrentRow(). That re-highlight probably resets the grid's current index to some default column. So a click on column 2 of row 4 ends with the right row highlighted but with a different current column. The double-click handling depends on which column the current cell is in, so it then misbehaves.

I'd rather not rework highlightCurrentRow itself. It is still needed when the recordset moves for other reasons, like filtering or programmatic navigation. So the recordset handler only re-highlights when the grid's current row differs from the recordset's new row. When they match, the operator's click already put the cursor there. The test clicks cell (4, 2) and checks that the highlighted row is 4 and that the current index column stays 2. It then checks that the single-event print still uses that row.